Large dictionaries (the translation cache, request documents with thousands of keys) are slow to build and grow: each growth re-inserts every key into the index, and growing the value storage copies values. The key index should also not let a peer pick keys that all collide.

Today small dictionaries are scanned linearly. Once they hold kIndexFrom keys or more, m_index, a QHash<QString,int>, maps each key to its position, and reindex() clears it and re-inserts every key. m_values is a std::vector<Variant>, which probably copies its elements when it reallocates unless Variant's move is noexcept. QList can relocate them, so I switch to QList and drop the size_t cast in at().

For the index I keep m_hashes, one hash per key, so reindex() only recomputes them when their count no longer matches the keys. m_slots is an open-addressing table of position + 1, with the hash's high half packed in, so most non-matching probes skip the string compare. It is a power of two, at least 64, and at most half full, so a probe always reaches a free slot. The hash is seeded per process. Add then needs its own path: below the threshold it scans, above it it appends the hash and calls indexa(), rebuilding when the table would pass half full. Removals must rebuild. Tests should cover crossing kIndexFrom, the KeyAlreadyInCollection error, lookups after table growth and after removal, and that order is kept.